The request and response records that pass through the exported DLL calls are still described by bare numbers spread across files: field offsets and widths such as 21/12 or 6/2, and result codes such as -1, -2, -3 and -5. The same layout and the same codes are repeated in the name tables, in TransProcess, in GetValue and in the port code, so a mistyped offset or code would go unnoticed. I want the record layout and the result codes each defined once, by name, and used that way everywhere. What callers see must not change: the same bytes go to the same positions and the same numbers come back.

Right now the name tables carry raw positions. kPutFields maps "amount" to 21/12, "oldTraceNumber" to 46/6, "hostserialNumber" to 52/12, "transDate" to 76/8 and "transType" to 2/2. kGetFields does the same for the response side, with "rejCode" at 6/2. TransProcess writes "A0" at 0, "01" at 4 and 'Y' at 45. GetValue reads the reject code at +6 for 2 bytes. The request side is duplicated in MyComm::BuildContent, which reads the transaction type at +2 and copies fields from 52, 64, 76 and 84. The result codes -1, -2, -3 and -5 show up in RunTransaction, BankTrans, LocalRejCode and MyComm::Exchange. Exchange also returns -10 when encoding produces nothing.

I will give each field an offset and a _LEN constant, for example KV_REQ_amount and KV_REQ_amount_LEN, or KV_RSP_rejCode and KV_RSP_rejCode_LEN. Each result gets a KORVESSA_ code: OK, ERR_OPEN, ERR_ARGUMENT, ERR_TIMEOUT, ERR_WRITE, and ERR_TOO_LARGE for the -10. The port code does not include KorvessaDLL.h yet, but these probably belong in that header. I considered a packed struct over the record, but the code works on char buffers through memcpy everywhere, so offset constants fit better and keep the byte handling as it is. Every value has to equal the old literal exactly. Callers compare against these numbers, and the `r < 0` test in TransProcess relies on every error staying negative.

Two codes need care. LocalRejCode maps -4 and -6 to "x4" and "x6", but nothing in this code returns either value today. I will leave those two cases as literals with a comment saying why, instead of making up names for results that don't exist. Their codes still matter to the reject-code explanation lookup. The fallback paths stay as they are. In RunTransaction the catch block still turns a stray OK into ERR_OPEN. BankTrans still returns ERR_OPEN when only the comm object is missing, ERR_ARGUMENT when either pointer is null, and ERR_OPEN from its own catch.

In BuildContent the 52-byte prefix copy, operType up to oldTraceNumber, is really "everything before hostserialNumber". Using KV_REQ_hostserialNumber as that length states this directly. The destination offsets inside the content buffer (52, 64, 72) belong to a different layout, so I will leave them alone here. The Lock class in that file can become an alias of the platform's CsLock. That removes a second copy of the same scoped-lock helper.

TransProcess currently fills the reject code with spaces and then copies over it. LocalRejCode always returns a two-character string, and the copy writes the full field width, so the blanking never has any effect. I can drop it. That changes nothing only if the field width really is 2 and every branch returns exactly two characters. Both hold today. Anyone who widens the field later has to look at this again.

A test should pin the contract rather than the names. Static asserts can check each offset, length and result code against the old number. A round trip can set amount, transType and the other put fields, then check the bytes at the old positions. Reading rejCode and rejCodeExplain back from a known response buffer covers the response side. TransProcess with no comm object should leave "x1" in the reject code. BankTrans with a null pointer should return -2, and with only the comm missing should return -1.